Some of the shipped molecule files have title or remark lines that run past the PDB format's 80 columns, so the file information shown for a molecule does not carry those lines whole. Every shipped PDB file should keep every line within 80 columns, with a long remark going on in further lines. Each COMPND, REMARK and AUTHOR line should then show up intact in the file information the reader produces. This matters because users read that text to learn what a molecule is and where it comes from.

The shipped-molecules test already walks each file under pdbfiles line by line. For ATOM and HETATM records it tallies elements from the element columns and compares the tally with what the reader counted. It only checks that "COMPND" and "REMARK" appear somewhere in r.molecule.info. It never looks at line length. So an over-long title or remark gets through, even though the info text then shows it broken or cut. The fix itself is in the data: the offending lines get rewrapped into continuation lines within 80 columns. Which files need it I still have to check. The test needs to pin the rule so the problem does not come back.

Inside the loop I make `line` mutable and strip a trailing '\r', because files may carry CRLF endings. Without this, the length check would be off by one and the lookup would not match. I then EXPECT_LE the length against 80 for every line, not just descriptive ones, since the format bounds every record. Lines starting with COMPND, REMARK or AUTHOR are collected. After reading, I require that each collected line appears in info followed by "\r\n". That is a stronger check than searching for the bare text: a truncated or merged line would still contain a prefix match, but not the exact line plus terminator.

The "\r\n" expectation assumes the info text ends each line that way. That is probably how it is built, but I should confirm it in the reader before relying on it. A line that ends exactly at column 80 passes, and empty lines pass trivially.